When the aspect-ratio lock is on, dragging the player window's edges fights the user. The window manager lets the window be resized freely, and the player then snaps it back to the video's shape after each resize, so the window jumps. The window manager should keep the video's shape while the user drags, on X11 at least, and toggling the lock off should drop that constraint. Closing the window should also shut playback down cleanly, without the renderer hanging on a frame that nothing will draw. The video windows should not ask for depth or stencil buffers they never use.

Today `applyAspectConstraint` does nothing on the window-manager side. The comment admits that Qt passes no aspect hint, so the lock is enforced only after the fact. When a window is off the video's shape, it computes `geometry::lockedResize` and calls `resizeTo`, and `resized` corrects every later resize. The user sees the window manager accept a shape and then the player override it. The fix is to give the window manager the aspect in the X11 normal hints, through a small helper that takes the window and an optional video size, with nullopt clearing it. `applyAspectConstraint` then just sets the hint when the lock is on and a video size is known, and clears it otherwise. It no longer reshapes the current window. Fitting to the video stays `fitToVideo`'s job, and a resize that still lands off the shape is still caught in `resized`.

There is a catch. Qt rewrites WM_NORMAL_HINTS on its own, probably on each resize or whenever it updates the minimum size, and that drops our aspect. So in `resized` I re-apply the hint while the lock is on, before the own-resize early return, so it runs on every resize. Full-screen and maximized states no longer need their special case here, because the window manager is expected to handle its own hints in those states.

Separately, `windowClosed` shuts the model down while the sinks may still expect frames to be consumed. The renderer's last flush can block waiting for a frame that will never be drawn. Marking both the main surface's sink and the PiP view's sink not live before `model_->shutdown()` avoids that. Both pointers need null checks.

Both the player and PiP windows also get a surface format with no depth or stencil buffer, built in QuickGL. Tests should check that WM_NORMAL_HINTS carries the video's aspect (320/180) when locked and lacks any aspect line after unlocking. They should also check that a lock that is on from the start snaps the window to the first video once, and that moving to a file of a different shape updates the hint while the window keeps its width.